Tests and callers check the case of tagged-union states, such as the authentication screen state, by comparing `caseIndex()` against bare numbers like 9. These magic numbers are unreadable and break silently whenever cases are reordered or inserted. State checks should name the case they mean.

This test's owner double records `"primary " + std::to_string(state.caseIndex())` when the primary action fires. The reset-account test asserts that the recorded state's `caseIndex()` equals 9. Nothing in that number says it means `ResetAccountConfirmation`. If anyone adds a case to `AuthenticationVState` ahead of it, the test either fails for no clear reason or quietly checks the wrong case. The coordinator's `didSelectCancel` switch and other tests use the same numeric style. I'm moving them all together to `index()` plus `AuthenticationVState::indexOf<...>`, so comparisons stay integer-based and can appear in `case` labels, but name the case.

I compare against `indexOf<ResetAccountConfirmation>` rather than switching to an `is<...>()` check. That keeps the assertion as an EXPECT_EQ, so a failure still prints both indices. The recorded call string now uses `index()`, which feeds the double's `calls` list. The test should still pin down that exactly one primary state is recorded and that it is the reset-confirmation case.